The monitoring store (trigger levels per sensor and site, the expected reading interval, and the kept sensor summaries) only works on a SQLiteCpp database handle. Its header and the sensor-summary code hard-wire that library. As a result, the monitoring features cannot run on the project's own database layer that the rest of the store is moving to. They should work through that layer and behave as they do now: the same tables, the default site interval of 7 days, and empty levels kept as nulls.

Today the monitoring header forward-declares SQLite::Database, and every function takes that type: ensureMonitoringTables, the read and write functions for site and sensor levels, and the summary functions. The implementation reads columns through SQLite::Column, binds nulls with the argument-less bind, and calls a free tableExists(db, ...). It creates its tables with SQLite-only SQL, namely INSERT OR IGNORE and a hand-written CREATE TABLE for SensorSummaries. Callers such as summarizeSensor, latestPlottedValues, largestDisplacementSeries and loadOverview pass that same handle, and loadOverview opens a SQLite::Transaction. That ties the whole monitoring path to one library.

I'll switch the signatures to rv::Database and include store/Database.h in the header instead of the SQLite forward declaration. Callers need the real type and Transaction anyway. Inside, statements go through SqlStatement (isNull, number, bindNull), and table checks go through db.tableExists. For the default site row I'll use INSERT ... ON CONFLICT (SiteID) DO NOTHING, which is upsert syntax that PostgreSQL shares, not part of standard SQL, rather than the SQLite-only form. SensorSummaries will come from createTableSql(keptTable(...)), not inline SQL. That definition still needs a look to confirm it has the same columns: InstrumentID as primary key, Inputs, ReadingCount, LatestDate, LatestPlotted, MaxDisp, MaxLoad and Rate.

The sensor-summary header and source change with this. loadOverview swaps to Database and Transaction, and other users of these functions probably need the same update. Tests should pin down four things. First, ensureMonitoringTables is idempotent and leaves an existing SiteLevels row untouched. Second, a fresh database gets an interval of 7. Third, empty optional levels round-trip as nulls. Fourth, writing all-empty sensor levels removes the row, and writing and forgetting summaries still behaves as before.